When a table is opened and an interrupted-change journal lies beside it, a journal of the old first format is played back as is. Nothing in it shows which bytes its change wrote, so it cannot be checked against the files. Such a journal could restore bytes into files it never touched. The same checks also let overlapping or duplicate ranges through, and the read view quietly merges them. Only journals that can be verified should be replayed. Others should be set aside with a message saying they were not accepted, not that they are not journals.

Today `inspect` decodes the journal, runs `fitsTable`, and then opens each file and checks it with `matchesFile`, but it skips any `FileImage` whose `newSize` is negative. A negative `newSize` marks the first format. That format carries no pieces and no growth description. Its files are "taken as they are": no check that the file on disk looks like what the change would have left. `fitsTable` also relaxes for it. The piece-span and growth checks are guarded by `f.newSize >= 0`. Ranges are only bounds-checked against `f.size`, and duplicate offsets are folded together with `std::max`. `matchesFile` guards its size test the same way. `CommittedView` then carries a block that sorts ranges and splices overlapping ones, on the assumption that overlaps hold the same old bytes.

The root problem is that a first-format journal cannot be tied to these files at all, so replaying it is a guess. I refuse it in `inspect` before `fitsTable` runs. If any file has `newSize < 0`, I set `found.why` to a message saying the journal was written by an earlier version of the program and there is no way to check that it belongs to these files, and return. I could have tried to keep a weaker check for the old format. But nothing in it is there to check against, so any such check would only look like verification.

With the old format gone, every remaining journal is a new-format one, and the guards on `newSize >= 0` can drop. In `fitsTable` I require `f.newSize >= f.cut`, which also rules out negatives, since `cut` is already checked to be non-negative. For each range I check that `g.offset` lies in `[0, f.size]`. I test the length as `old.size() > f.size - g.offset`, which avoids overflow in `offset + size`. The pieces must sum to the old length. The range must also insert into `covered` at a fresh offset, and a duplicate start fails the emplace. After that one pass over the sorted map rejects any range whose end passes the next start, with its own "перекрываются" message. The growth check always runs.

The gap test at the end still walks `covered` with `a <= from`. An empty range adds nothing there. Since ranges now never overlap, `CommittedView` can put each `g.old` straight into `v.runs` at `g.offset`. The splice logic goes away, which is simpler and no longer hides bad input.

In `matchesFile` the size bound now always applies. The lower bound becomes `f.cut`, which equals the old `min(cut, size)` because `cut <= size` is enforced. I reword the message to the conditional "оставило бы", because the change may not have run. In `setAside` the message now says the file was "не принят как журнал" rather than "не является журналом". A first-format journal really is a journal. We just decline it.

Tests should cover several cases. A first-format journal must be set aside with the new reason, and the files must be left untouched. Two ranges at the same offset must be rejected, and so must two ranges where one ends past the other's start. Ranges that only touch must be accepted. A range that starts exactly at `f.size` with empty old bytes must pass. A `newSize` below `cut` must fail as an impossible size. A file on disk shorter than `cut` must be refused by `matchesFile`. Other callers or tests that build first-format journals, or rely on merged overlaps in `CommittedView`, probably need a look.